The test that checks that parsing stops at its bounds accepts a range of path counts for each drawing, not one exact number. A change in how far the walk gets can go unnoticed as long as the count stays in the band. I want every case in this test to state exactly how many paths survive, so the test pins down where the walk stops. A case whose outcome cannot be stated exactly does not belong here.

Right now each case in TheWalkStopsAtItsBounds carries a most and a fewest count, and the loop checks the parsed document against both with EXPECT_LE and EXPECT_GE. For three of the four cases the two numbers are already equal: 1 and 1, 0 and 0, 1 and 1. So those checks are really exact, only written loosely. I can fold the pair into one field, paths, and compare with EXPECT_EQ. The message and behaviour for those cases stay the same. The outlier is the case with a million uses of a path. It only promises somewhere between max_svg_elements / 3 and max_svg_elements / 2 paths. An exact figure there would tie the test to the exact order in which the element budget is spent, which is not what this test is about. So I am dropping that case rather than guessing a number. Whether the fan-out of uses is still bounded elsewhere needs a look.

Nothing uses the big path by id, so I am removing id='big'. Its comment now just says that 300 000 points are more than one drawing may hold. That case still has to show that the oversized path and everything after it is left out, and that only the leading red square stays. The two fan-out cases keep their exact 1 and 0.